Two source files each carry their own private copy of the routine that turns a value bound to a numeric comparison into a double. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly leave the other behind and make the two paths coerce the same constraint differently. There should be one shared definition that both places use, with behaviour unchanged: integers and reals pass through, text counts only if it is a number with blanks around it, and everything else is rejected.

Right now parseNumber sits in this file next to bindField and fixedPrefix, probably file-local, and a byte-for-byte copy lives in the other file before likePrefix. It reads an SQLITE_INTEGER or SQLITE_FLOAT directly. For SQLITE_TEXT it copies the value using its byte length, trims spaces and tabs from both ends, and accepts the text only if std::strtod consumes all of what is left. It rejects all-blank text and any other type, such as NULL or blob.

The cleaner fix is a single definition that both files link against, not a third copy in a header. I am keeping this file's version, moving it out of its current spot to the end of the dbase namespace after isIndexFile, where it can be seen from outside. The other copy goes away. The shared header gets a declaration with a short comment saying which values count as numbers. I am not changing the body. The trimming set stays space and tab only, and acceptance still depends on strtod, so inputs strtod itself accepts keep whatever result they give today. I still need to check that the other file includes the header, and that no other file-local parseNumber is left that could clash or shadow this one.

A test should pin the shared behaviour from both call sites. Text " 12 " and "\t3.5" become numbers. "12x", the empty string and text of only blanks are rejected. Integer and real values convert directly, and NULL and blob give false. That way the two paths cannot drift apart.